Poll loops in the adapter that sleep until a time of their own (the pump's grace period, the test WaitFor helper) each work out their own poll(2) timeout. The rounding and clamping drift between copies. Every loop should round the same way as Context::PollTimeoutMs: up, 0 once passed, capped at 2^30.

Context::PollTimeoutMs already does the conversion properly. It takes the time left to Deadline(), returns 0 if that is at or below zero, rounds up to milliseconds with std::chrono::ceil, and clamps to 1 << 30 so the value fits poll's int. The rounding is tied to the context's deadline, though, so the pump repeats it inline for grace_end_ with its own min/cast. The test helper WaitFor also casts a ceil result without clamping. I'd rather pull the time-point arithmetic out into a free function that takes any Clock::time_point. PollTimeoutMs then keeps only the "-1 without a deadline" case and delegates.

I'm making it free rather than a Context member because the callers have no context for their own times. The header comment records the contract. The pump and WaitFor call it instead of their copies. A test should pin the bounds: 0 for a past time and for now, 1 << 30 for a year ahead, and a value in (99000, 100000] for 100 seconds out.